When a batch of change events arrives, judging each named handle means sending GetObjectInfo to the phone. That happens even when this session has just asked the phone about that same handle during its own work: an upload's read-back after a rename, a size lookup, or a confirmation before a delete. The repeated round trips slow event handling and load the phone for nothing. What is wanted is for an answer the phone gave after every event about a handle had arrived to count as the answer, so the phone is asked again only when nothing that recent is known.

Today three paths in Objects reach GetObjectInfo, each in its own way. object_size calls session_.command and parses the data itself. send_name reads the object back the same way to check that the new name stuck. ask_about calls session_.transact and sorts the reply into Nothing, Object or Unclear. In another file, holds_file also sends GetObjectInfo through the session directly. None of these answers is kept anywhere. So when judge in the change-events code later gets an event for the same handle, it calls ask_about and puts the same question to the phone again.

The folder cache is the natural place to keep an answer. Its lists are already mended from these answers, and it already mends and drops its state when Korvel makes changes. An answer is worth reusing only if it was given after the events it is used to judge. So besides what the phone said, I record session_.events_arrived(), and I read it before the question goes out, not after. Read after, an event arriving during the transaction would count as covered when the answer may be older than that event. Reading it early errs toward asking again, which is the harmless side. The change-events side then compares asked_after with the number of the latest event about the handle in the batch.

To keep this in one place, I pull the classification out of ask_about into a free function, answer_of, that takes the code and data. ask_about can then use it, and send_name can use it on the bytes it reads back. A note_answer helper turns an ObjectAnswer into the cache's record. Object keeps name, kind and parent. Nothing keeps there=false. Unclear forgets any kept answer, because it says nothing we can rely on and an older answer may no longer hold. For the same reason, a failed transaction forgets the handle's answer before the error is returned. object_size goes through ask_about and checks for Kind::Object, so its question gets recorded too. Its minimum-size check now lives in answer_of. holds_file moves over to Objects::ask_about and compares parent with the folder directly. This works because answer_of already maps a parent of 0 to ROOT_HANDLE.

send_name needs care. Once the phone says OK to SetObjectPropValue, whatever was kept about the handle describes the old name, so I forget it at once. Then the read-back records a fresh answer, with the event count read before that GetObjectInfo. I pass rc::OK to answer_of because command has already failed on any other response code. If that read fails, KTRY returns early and the handle is left with no answer, which is correct.

The cache's own mending has to cover answers as well. note_added and note_removed should forget the answer about the handle, and note_renamed should update the kept name. All of it is dropped along with the lists. The cache header and the change-events code change with this, and the judge log text should say which answers were reused and which were asked, so the debug log still counts real questions.

Tests should pin down the following. An event numbered after the kept answer still leads to a fresh question, while an event at or before it is judged from the kept answer without asking the phone. An Unclear answer or a failed transaction clears what was kept. After a rename, the kept name is the read-back name. holds_file still treats parent 0 and ROOT_HANDLE as the same for top-level files.